The atomic-write test, which kills a writer mid-stream and checks the settings file is never left broken, drives its writer through the show's own position saving. That saving now happens at most once a second, so the writer barely writes. The writer should write as fast as it can again, into the test's own settings file.

Today the forked child in StartWriter loops forever, setting GetVInfo()->nPicturePos to a counter and calling WriteReadFilePos(). The show's position writes are now limited to at most once a second, so that loop produces very few writes. Each round of the test waits for READ_FILE_POS to move before killing the writer, so with so few writes that wait drags. Worse, the kill rarely lands in the middle of a write, which is exactly what the test is meant to catch. WriteReadFilePos also decides for itself which file it writes to, and that is probably not the ini path the test reads back.

So I make the child call platform::profile::WriteString("SYSTEM", "READ_FILE_POS", …) directly, in a tight loop, with the counter as a string. StartWriter takes the ini path and the loop in each round passes it in. Rather than weaken the throttle for tests, I go through the settings writer directly, because that is the layer whose atomicity is under test. The assertions stay the same: after each kill, the four keys must still read back intact.